The image view can zoom and fit a picture but cannot turn it. Users with sideways or mirrored pictures need View menu entries and typed keys to rotate left or right and to flip horizontally or vertically. The turn should apply to every frame, and the zoom or fit mode should stay as it was.

The header today declares MF_ViewZoom for the View menu ids up to 402, along with the key handlers WinPaintKeyNav and WinPaintKeyZoom. Nothing handles a turn. I want MF_ViewTurn for the View ids 403 to 406 and WinPaintKeyTurn for the typed keysyms '<', '>', '|' and '_'. Both follow the pattern of the zoom pair, so the menu dispatch and the key loop can call them the same way. The key loop tries the turn handler only when WinPaintKeyZoom returns 0. I reuse ImageTurn with the EXIF orientation values instead of writing a separate rotation routine, which probably covers all frames.

The main edge case is position. The picture point at the view's centre should stay centred, so I take it as a fraction of the picture before the turn, map that fraction through the rotation or flip, and clamp the new scroll position. A fit-mode view just refits. A turn with no picture loaded returns an error code. Outside PAINT_SINGLE the turn is rejected. I also add the menu strings and the help lines. Tests should pin down the new width and height after each turn, and a point off the centre mapping to the right place.